When a rebuild is in progress, each request that reaches the rebuild gate blocks the worker thread answering it until the build finishes or the limit passes. To keep the server's other connections moving, the worker hands them to free workers and starts new workers when none are free. A burst of requests during a rebuild can therefore cost one thread each. Waiting requests should hold no thread at all. Each should still be answered once the gate opens, or get the 503 "build is still being written" answer at the limit, and be logged only once.

Today a handler that must wait calls Connection::Hold. The worker leaves its other connections to the rest, starting a worker if none is free, and then the handler blocks. The static-file handler does this through the gate's Enter with a callback that calls Hold. Correctness is fine, but the thread cost grows with the number of waiting clients. A rebuild is exactly when browsers reconnect in numbers, so the server can end up with as many threads as held requests, all sleeping.

I could cap the workers that Hold may start, but then held requests would starve everything else behind them. Instead I want the connection itself to wait. The handler records that it cannot answer yet, gets a waker, and returns. The connection then sits with the event loop like an idle socket. When the waker is called, the handler runs again for the same request. If the limit passes first, a prepared `expired` response goes out, which for the gate is the 503. The event loop already owns idle connections, so parking is the natural extension. The deadline can be checked by the reaper at least every 250 ms rather than with a per-request timer. Hold stays for handlers that wait on their own client, such as WaitClosed and WaitWritable.

The edge cases shape the API. The deadline has to run from the first park, not from each re-park, or a handler woken spuriously could wait forever. The waker must be safe to call from any thread and any number of times, with no server lock held. It takes the server's lock and never waits, and I state that in the locking rules at the top. If the gate opens between the handler's first TryEnter and its TryEnter with the waker, the handler needs a way to take the park back and answer at once, so I add Unpark. Park returns null outside the event loop, or when the response is already a stream, and then the handler must fall back to a blocking Enter. A resumed handler runs the whole chain again, so the request log needs Resumed to avoid logging "Received Request" twice. The timeout description also needs updating: a parked request counts as being answered, so only a client that stalls on its answer times out.

While I am in the header comment, I also bring it up to date with the reader. Head bytes are now counted as they are held in memory, including each field's table entry. An absolute-form target becomes its path and query, with its host taking the Host field's place. Chunked trailers are read, dropped and counted with the body.

Tests should pin several things down. A request parked at a closed gate is answered with the file once the gate opens, and gets the 503 once the limit passes. Many parked requests do not grow the thread count. The request is logged once. Calling the waker repeatedly, or after the connection has closed, is harmless. A gate that opens during parking is answered directly through Unpark.